Inserting or appending a record costs too much on the per-record path. Every insert pays for calls and checks that could be settled once per field binding, and a back mark that overflows its inline space pays for growable storage it never grows. Insert and append should be cheaper per record with unchanged behaviour. That includes calculated fields being recomputed correctly as they are added to or removed from the dataset between opens.

Insert and Append each call BeginInsertAppend and TakeBackMark once per record. Both are out-of-line member functions, so every record pays for two calls. When the bookmark is larger than the 32-byte inline_data, TakeBackMark resizes a TBookmark heap member, which is a growable container, only to write fixed-size data into it. I mark both functions always_inline, since each has exactly these callers. I also make heap a plain unique_ptr to a byte array, sized through make_unique to bookmark_size_. That change reaches the TBackMark declaration too.

The same path also runs CalculateFields, which tests calc_fields_size_ and internal_calc_fields_ every time. I fold those two into one computes_fields_ flag. BindFields sets it in a scope guard so that it stays right even if binding throws part-way. The default-value loop in DoOnNewRecord moves to its own function so the common case stays small. The test should add and remove a calculated field across reopens. It should check that TWICE is recalculated while inserting, that the posted values read back the same, and that the active buffer changes after post only when a calculated field is present.